The title index that finds a track's other versions keeps a hash of title keys, each mapped to its own list of places. That costs far more memory than needed on a large library, where most titles appear once. The index should take a small, fixed amount of memory per track and still answer "which tracks have this title" correctly. Titles whose hashes collide must never mix, and a title that is absent must return nothing.

Today TitleIndex holds a QHash<QString, QList<TrackPlace>>, so every title pays for a stored key string, a hash node and a separate list allocation. Callers read it directly through places.value(key), in TrackRow::findOtherVersions and in the tests. I'm replacing it with one flat list of places sorted by the key's hash and then by library order. Each entry carries the hash plus album and track indices, so it comes to 16 bytes. Because the hash map goes away, callers can't index it by key any more. So I'm giving the struct a lookup, placesOf(key). It finds the run of entries with the key's hash and checks each one against the real title key from the stored albums, so two keys that share a hash never merge. Every caller has to switch to it: findOtherVersions, and the probable reads in this test file.

For the tests, the existing expectations carry over unchanged. "song" gives {0,0},{1,0},{1,1} in library order, and "other" gives {0,1}. I'll add a case that a key that occurs nowhere returns an empty list. The rebuild and retarget tests should still count 2 and 1 places for "song" through the new lookup. A forced hash collision would be worth pinning down too, if it can be built cheaply.